Anchoring a change with context lines checks where the old block and the framed block are found, but it uses a separate line matcher rather than the search that apply itself runs. When the two disagree about what matches or where, anchoring can accept a change that apply then places elsewhere, or reject one that apply would handle. The anchoring check should judge placement exactly as apply will, so an anchored change lands where it was meant to.

Right now AnchorWithContext widens a change with lines above and below. It then calls FindLineBlock twice: once on the file for the obsolete block, and once on the edited file for the framed block. Each time it requires the first hit to sit at `first`. FindLineBlock compares lines trimmed and ignoring case. The engine's EditableText search is what apply actually runs, and it probably does not match by the same rule. So the uniqueness proof here is made against a different matcher than the one that will act on it. I would rather call the engine's own search than teach FindLineBlock to imitate it, because two copies of one rule drift apart. Once nothing else needs FindLineBlock, it can go from string_utils together with its declaration, along with any other helpers left unused. I still need to check the whole project for remaining callers of each one I drop.

The helper I write joins the file's line views with '\n' and wraps the text in an EditableText. It then asks FindLines with a LineBlock built from the block's lines. To avoid regrowth, it sums the sizes first and reserves. This relies on the lines holding no line end of their own. A view with a stray CR or LF inside would split differently once joined, so that assumption deserves a look. The empty-obsolete guard stays in front. A test should pin a block whose lines differ from the file only in case or surrounding spaces, and check that anchoring accepts or rejects it exactly as apply later finds it. It should also cover a block that repeats above `first`, which must fail.